The helper that makes file-read names safe to print still passes control bytes through in some inputs. A CSI byte (0x9B) written as an overlong UTF-8 sequence, as a surrogate, or beyond U+10FFFF is kept as it is, so an 8-bit terminal still obeys it. Text in the game's code page and other bytes that are not UTF-8 also reach the terminal raw. I want every byte that is not part of a valid, printable UTF-8 character shown as "\xHH". Valid printable UTF-8 characters, four-byte ones such as emoji included, should stay unchanged.

Today `ShowControlBytes` walks the text with `platform::TakeCodePoint` and asks `IsControl` about each piece. For a sequence that does not decode, `IsControl` escapes it only if its first byte lies in 0x80..0x9F. Otherwise it is copied through. The gap is in `TakeCodePoint`. It calls `text.remove_prefix(length)` before checking for overlong, surrogate or beyond-U+10FFFF values. So a sequence like c1 9b, e0 80 9b, ed a0 9b or f4 90 80 9b is swallowed whole and returned as `kNoCodePoint`. Its lead byte is outside 0x80..0x9F, so all of it, the 0x9B included, goes out raw. The header comment already promises that only the first byte is removed, and the code does not do that.

First I fix `TakeCodePoint` so it does what its comment says: remove the full length only when the value is valid, and otherwise one byte. Each following byte of a bad sequence is then decoded on its own, and a stray 0x9B comes back as `kNoCodePoint` too. With that, looking at the first byte is pointless. The predicate becomes "no code point, or C0, DEL, or C1", and it takes only the code point.

I could keep the range check and escape only bytes 0x80..0x9F of a bad sequence. But that still lets other non-UTF-8 bytes reach the terminal as garbage, and it depends on guessing what a given terminal treats as a control. Escaping every byte that is not UTF-8 is simpler and leaves nothing to guess. The cost is that names in the game's code page now print as escapes. For a diagnostic, showing exact bytes seems right. I update the comments in both headers to match.

`TakeCodePoint` probably has other callers, such as the conversion to the game's code page. Those now see one `kNoCodePoint` per byte instead of one per sequence, and that still needs a look. The tests should pin down:
- overlong two- and three-byte CSI, a surrogate lead, and f4 90 80 9b, each escaped byte by byte;
- a UTF-16 byte-order mark ff fe;
- code-page text, now escaped;
- a lone c2 cut short;
- Cyrillic and Latin letters plus a four-byte emoji, still kept as they are.